The order cache can only record orders through the JSON batch path. Callers that already hold parent/child order pairs must serialize them to JSON first, or record them one at a time. We need a way to record a whole list of such pairs for a given order type in one atomic step. If anything fails, the caller should get a readable reason instead of a crash.

Today TDBCacheClass has AddBatch, which takes a JSON string and a parent key, plus helpers I can reuse: Open, Prepare with kInsert, BindOrder, TTransaction, RaiseSqlite and CacheText. I want an overload-style entry point that takes a vector of TOrderKey pairs and an order_type. It should follow the same pattern as the existing code. First it checks that FDBFileName exists and returns the "不存在" text if not. Then it takes FCS, opens read-write with FBusyTimeoutMs, prepares the insert once, and steps and resets it for each non-blank pair inside a single transaction. Only after the loop does it call Commit. I chose this over building JSON and calling AddBatch because round-tripping through text is wasteful and can fail for reasons unrelated to the data.

Edge cases: parent or child ids that are empty after Trim are skipped silently rather than failing the batch. Any step that does not return SQLITE_DONE raises, and the transaction is probably rolled back when its destructor runs without a commit. That leaves nothing recorded, which is acceptable because the next run re-downloads and delivers again. The EQuenlarError is turned into a "无法记录:" message. Tests should pin down that blank pairs are ignored and that a missing file returns the "不存在" text. They should also check that a failing insert leaves no partial rows; that last point depends on TTransaction rolling back, which I still need to confirm. I also still need to check the header declaration for the new method.